The invoice benchmarks time only the default confirmation path, where one fee table is confirmed into the long invoice. The other dialog categories are never timed, so a slowdown that hits only one category's confirmation would go unnoticed. I want each category's demo job timed as it is confirmed as a new fee table into the long invoice, at a small and a large invoice size, in milliseconds. Each result should also be recorded per category in the figures report next to the existing ones.

Today BM_Confirmation, BM_OpenToDialog and BM_Floor run over the shared Sizes, and each drives host::Run with one fixed action sequence. Only the default dialog's path gets a number. The other categories reach host::Run through RunOptions::category, but nothing measures them. To cover them I need each category's demo job as kado-host actions. So the bench helpers gain DemoJob(category), which replays the job the main job plays for that Show index. I still need to check that the helper really matches the main job.

I am adding a separate benchmark instead of extending BM_Confirmation with a category argument. That keeps the existing figures and their slope fit untouched. I run ArgsProduct over categories 0 to 4 and only sizes 10 and 200, because a full Sizes sweep times five would cost too much. The one subtlety is category 0. The long invoice is built from Grenzfeststellung tables, so that dialog first asks which table to reopen, and the script has to choose optNeu before the job's inputs. The other dialogs find no tables of their own, so they go straight to input. Every run ends with ok, and each category writes to its own output path so parallel argument sets do not clash.

A failing Run calls Fail with stderr, and the check is that every category and size completes. The per-iteration mean goes into Figures under "category N" keyed by table count, guarded by iterations() > 0 so a failed run does not divide by zero. main's slope code probably reads every Figures entry, and with two sizes that gives a two-point slope. That needs a look.